The tray application decides how it is seen inline in its constructor. It tries a StatusNotifierItem when a watcher is on the bus, falls back to QSystemTrayIcon when the desktop has a tray, and otherwise shows a window. Each kind is kept in its own member and wired up separately. That makes the choice hard to test on its own, and it means every consumer has to know about both concrete kinds. What is wanted is a single tray-item abstraction that the application holds and talks to uniformly. The choice among the kinds should live in one place that tests can call directly.

ZarnivelApp keeps two raw pointers today, sni_ and systemTray_. The constructor builds a StatusNotifierItem when watcherPresent says so, and deletes it again if start() fails. It connects activated and menuRequested on that concrete class. Otherwise, if isSystemTrayAvailable, it creates a QSystemTrayIcon, hands it the context menu, and sets the notifier's fallback to its showMessage. Every later update of label or icon presumably branches on which pointer is set. The header forward-declares QSystemTrayIcon only for that member.

I want one TrayItem* tray_, owned by the app as a QObject child and null in TrayMode::Window. It comes from makeTrayItem(bus, menu, contextMenu, parent). That factory encapsulates the order SNI-then-system-tray and returns null when neither can serve, including when start() fails. The app then wires the TrayItem signals once. It installs the message fallback only when canShowMessages() is true, and it derives mode_ with a qobject_cast to SniTrayItem. A virtual interface is better than keeping the two branches. The app pushes the same look (title, fraction, icon text, tooltip) through setLook either way, and gaugeIcon can move out to be shared by the system-tray implementation. statusNotifierItem() can no longer return a member directly. It moves to the source file, which probably gets at the underlying item through the SNI wrapper. I still need to check that.

Other work follows. The SNI files move under a subdirectory, so their includes in tests and the app change. The Store constructor call switches to StoreMode::Live. A test should pin down the factory's choice. With no watcher on the offscreen platform it returns null. With a watcher it returns an SniTrayItem parented to the owner that registers. A second call finds the object path taken, returns null and leaves only one child. setLook should reach the host's Title and ToolTip properties.